The go-to-line dialog is told that a new document was opened only through an optional global callback. If nobody installs it, the line number silently carries over from the previous document. The reset should always happen when a file is opened or New is used. The preference-dialogs test should check this by really opening a file, not by calling the callback.

Today a global `DocumentOpened` std::function is declared inline in a header. `OpenTextFile` and `NewMnuClick` call it only if it is set, and the go-to-line dialog relies on it to reset its spin box to 1. The test fixture clears it in SetUp and TearDown. `GoToLineMovesAndReportsALinePastTheEnd` asserts it is non-null and calls it directly, so it checks the hook's wiring rather than what the user sees.

I'm replacing the hook with a direct call to `ForgetLineNumber()` from the go-to-line dialog's header at both call sites, so nothing optional can be left unset. The fixture then has nothing to reset. The test should open a real file: mark the main pane unmodified so no save question blocks it, write `next.txt`, call `OpenTextFile`, and expect `LineNumberSpin` to read 1. This file needs `app/Documents.h` for `OpenTextFile`. The other fixture that clears `DocumentOpened` also needs its lines dropped, and I should probably search for any other users.